The main window's configuration is spread across several pages (static data, admin settings and others). Each page is supposed to fill in and read back only its own fields, but nothing checks this. A page could drop a field or pick up a neighbour's value, and that would only show up when a saved configuration came back wrong. I want a test that writes a full set of configuration values into the pages and reads them back unchanged, with each on/off choice tried both ways. It should also confirm that the Static page's reporting-interval mirror follows the Parameters page.

The coupling test class already has a fixture, `f`, that builds the main form, and its existing tests exercise how widgets affect each other. What it does not cover is the full round trip of configuration values. The values live in one structure, `TFormValues`. `writeFormValues` and `readFormValues` spread them over the pages returned by `f->form->pages()` and gather them back. If one page's read side forgot a field, or read a widget that belongs to another page, the structure would come back subtly wrong. Only a test that sets every field and compares the whole result would notice.

I'll make it data-driven with two rows, "choices on" and "choices off". A single row can't tell a correctly read boolean from one stuck at its default, so each value is tried in both states. The text and index fields, apart from `a`, `b`, `c` and `d`, also get different values in the two rows. That catches a read that returns a constant, or one that comes from the wrong widget and happens to match once. I'll set `solarPanel` to the opposite of the other flags, so a read swapped with a neighbouring boolean can't pass by coincidence. For combo boxes whose entries are data (ship type, the two frequencies, the two ASM choices), I'll take the expected strings from the widgets' own `itemText`. That way the test doesn't depend on the exact list contents. To reach those widgets, I'll include a support header that provides `pageForms` over the form, plus the header that declares the form values.

Some fields depend on each other, so the chosen values have to respect those rules or the pages will refuse them. The bracket and tamper sources exist only for device type 0. So `bracketTamper` follows `on`, and the device type is 0 in the "on" row and 2 in the "off" row. The DSC alert needs AIS-SART, so `aisSart` and `dscAlert` move together. If I paired a set alert with a cleared AIS-SART, a failure would reflect the rule being enforced, not a bug in reading back. I also need to check that every index I pick stays within its combo box's item count. The highest item indices I use are 7 for the second frequency and 5 for the first. It probably also matters that `writeFormValues` applies device type before the fields it enables, which I should confirm.

For the comparison, a bare `QVERIFY(read == v)` would only say "false" on failure. So before it I'll compare a few representative fields with `QCOMPARE`: the ship type text, the first frequency, the device type, the DSC alert and the reporting time position. These cover the fields most likely to be coupled or constrained, and a failure names the value. The final equality check needs `operator==` on `TFormValues` that compares every member. I'll check that it exists and doesn't skip any field.

The last assertion covers a known coupling. The Static page shows the reporting interval chosen on the Parameters page. After the write, `ComboBox_RR_PA` on the statics form should have `repRateTimePos` as its current index. I take the statics form from the same `pageForms` result, so this tests the mirror itself, not a value that just survived the round trip.

So the test pins down three things: every field survives a write and read in both states, the dependent fields are handled consistently, and the Static page's interval mirror follows the Parameters setting.